The calculator's running result, pending operation, entry state and memory survive a logout, so the next user to sign on starts with the previous user's numbers. These should start fresh at each sign-on, like every other per-user value the planner keeps.

ValoresSessao is documented as holding every value the planner keeps for the signed-on user. Logging out puts all of them back to the start values written in the struct, through ReiniciarValores. The calculator's registers are not among them. They probably live as separate variables near the calculator handlers, so the reset never touches them. Rather than add a separate clearing call to the logout path, which is easy to forget, I'll group the registers in a small struct with default initializers and make it a member of ValoresSessao. The existing reset then clears them for free. The struct holds the accumulator, the last typed value, the pending operation code, the entry state and the memory.

I keep the existing conventions. An accumulator of 0 counts as no result yet, and the entry state "" means a number is being typed. The empty defaults therefore match a freshly opened calculator. The calculator handlers still need a look, since they must read and write Sessao.Calculadora instead of their own variables.

A test should store a value in memory and leave an operation pending, then log out and back in. It should check that memory, result and pending operation are cleared. It should also check that the adding-machine arithmetic behaves as before.